When the ppb-mode window calculation runs without eagerly producing the intermediate-results text, the viewer keeps a full copy of the profile, the compound library and the inputs so it can redo the calculation if that text is ever read. That is wasteful and can drift from what was actually computed. The text should instead be composed, when read, from what the run itself computed.

Right now TWindowRun carries the intermediate lines as plain strings. With withIntermediate false, those strings stay empty. The session then stores a TIntermediateSource, holding copies of TKel, TKbase and TWindowInputs, so it can rerun the calculation later just to get the text. Building each point line also means calling FillWindowArrays and RawCountAt again for every point, on top of the density series work. So the same rates are read twice, and there is a second code path that has to agree with the first.

I'll have the run own a TIntermediateText that holds the line rates the densities are computed from and records each compound's points. TWindowRun will expose it through a shared_ptr, forward-declared in this header, so the session can keep it cheaply after the run finishes. The lines must read the same either way. A compound that errors at a point must list only the points before the error. A test should check that text composed later from intermediateText equals the eager text, including that early stop. The session's intermediateSource_ and the place that reads it also need updating.